When company setup, template copying or the check-journal step closes a table, any change still held in memory is written at that moment. If the write fails, the result is thrown away and the user is never told. The new company record's commit is dropped the same way. A failed write should go through the normal run-time error dialog, which names the table and offers Retry, so a passing fault doesn't quietly lose data. The other paths that close tables should behave the same way.

In this file, three places close the current area with `(void)ws.CloseArea()`. They are in MakeCompanyRecord after copying the company structure, in CopyTemplates after `tables::Mg`, and in MakeCheckJournal after copying the ckj structure. MakeCompanyRecord also ends with `(void)company->Commit()`. An area that is not shared keeps its changes in memory until it is written, so a close or commit that fails loses those changes and no one ever hears about it.

The project is gaining shared helpers in "tables/table_writes.h" that report a failed write through the run-time error dialog and retry it. `tables::CloseAreaReporting(ctx)` replaces each bare close. The commit goes through `tables::WriteOrReport(ctx, area, fn)`. I want the helpers rather than checking the status at each call site, because the dialog, the retry loop and the table name should be built in one place. The other files that close areas or call CloseAll switch to the same helpers, so every close path behaves alike.

WriteOrReport needs the area number of the company table so the dialog can name it. By commit time the workspace has moved on: `Usit` on "ms" and the other lookups select other areas in between. So I record `ws.current()` right after opening the company table, next to the `company` pointer. The lambda only captures `company` and calls `Commit()`.

The test for the reporting path lives with the finalize code. It opens a table that is not shared and leaves a change in memory. It then fails the next write and answers Retry. It should check four things: one ERROR line that names the .dbf with "retry", the area closed afterwards, the changed row actually written, and the rows of the new terms table.